The fault-injection file-call table covers most filesystem operations but cannot make `access` or `mkdtemp` fail. Code paths that check a path's accessibility or create temporary directories therefore go untested under injected failures. Tests should be able to force both calls to fail.

The faulty table, kFaultyCalls, wraps each FileCalls entry with a function that asks `fails(name, target)` and either returns the error value or forwards to `real()`. It ends at faultyFileLock. Probably `access` and `mkdtemp` have just been added to the FileCalls struct, and since the table is built by position, it needs matching entries in the same order. That order still needs checking against the struct definition. I follow the existing pattern rather than special-casing these calls. For `access`, failure returns -1, keyed on the path. For `mkdtemp`, failure returns nullptr, keyed on the pattern string. I should check whether the other wrappers set errno on injected failure, so that callers see a sensible error.

One edge case: `mkdtemp` rewrites the pattern in place, so the fault key is the template (such as an XXXXXX suffix) and not the final name. Fault specs for it have to match the template. Tests should pin down that a configured "access" or "mkdtemp" fault makes each call fail with the right sentinel. They should also check that an unconfigured call passes through unchanged.